When a system error's text is put into a log line or message, it carries the system's own trailing line end. Entries like "Access is denied.\r\r\n (5). Directory should be created manually." get split across lines. Error texts should come back without the trailing line end, so each entry stays on one line. A message box that shows the system's text on its own can keep it as the system gives it.

Right now trel_GetErrorText just returns whatever trel_GetSystemErrorText gives. The system text ends in "\r\n", and every caller except the registry message box formats it into the middle of a larger line, so a log entry breaks apart and the code lands on a new line. The fix belongs in trel_GetErrorText. It should drop trailing '\n', '\r' and spaces in a loop, so a trailing space or a doubled line end also goes. An unknown code still gives an empty string. Trimming each caller separately would miss some.

The shutdown logging should call trel_GetErrorText instead of the raw text. The registry write failure shows its text alone in a message box, so it switches to trel_GetSystemErrorText and keeps the "\r\n" that its test already expects. Tests should check the exact trimmed texts for codes 2 and 5. They should check that the check-structure log line has no break. They should also check that a failed copy's error, once logged, is one line ending "(3) [3]".